The list box and the memo each draw their up and down scroll arrows with their own copy of the same eight textured vertices. If the arrow art or its placement changes, both copies must be edited in step, and they already differ slightly. The arrows should be defined once and shared, so both widgets always look the same.

TGLListBox::Draw currently emits two arrow quads inside its GL_QUADS block at depth 0.03. The up arrow spans W-23 to W-9 horizontally and 9 to 23 vertically. The down arrow reuses the same texture rect flipped vertically, between H-23 and H-9. TGLMemo::Draw has a near-identical block at depth 0.02. Each corner gets the same texture coordinate in both widgets, but the memo lists its down-arrow vertices in a different order, so that quad winds the other way. I want one shared helper that takes W, H and the depth, so each widget keeps its own Z.

The helper should only emit vertices and not call glBegin or glEnd. The list box arrows sit in a larger quad batch with a colour change just before them, and the memo opens its own batch. If the helper owned the begin/end pair, the list box would have to split its batch. I'll document this on the declaration, next to DrawThreePieceSkin, which does issue glBegin and glEnd itself. I'll follow the list box's vertex order, which changes the memo's down-arrow winding. That is probably harmless unless face culling is on for these draws, which still needs a look. A test that records emitted vertices could check that both widgets produce the same arrow corners at their own depths.